Saving a project today writes over the project file with no check of what is on disk. If another program, or another copy of this editor, replaced the file after we opened or last saved it, our save silently throws that work away. The editor should be able to tell, at save time, whether the file on disk is still the one it read or wrote, so it can warn before overwriting. Separately, island names shown in the layer list after a load should match the names the rig's parts carry in the Bones pane.

Right now Save encodes the document, writes a temporary file, syncs it and renames it over the old one. Load reads the bytes and decodes them. Neither keeps any record of what the file looked like when we touched it, so nothing later can ask whether it has changed under us. That record has to come from the moment of reading or writing. Deriving it afterwards would race with any other writer.

I'll give Save and Load an optional out-parameter for a small value describing the file: whether anything is known, its size, its modification time in nanoseconds, and a 20-byte digest of the bytes. The digest is SHA-1 via base::Sha1. It defaults to nullptr so existing callers keep compiling. Save fills it from the text it just wrote and the stat of the final path. Load fills it only after a successful decode, so a failed load leaves the caller's stamp untouched.

The check compares size first, since a different size settles it cheaply. If the size and time both match, the file counts as unchanged. If only the time differs (touched, or rewritten with the same length), I reread the file up to kMaxFileBytes and compare digests. I rely on time plus digest rather than time alone, because a plain touch shouldn't trigger a warning. Two cases count as a match: a stamp that knows nothing, and a stat failing with ENOENT. A removed file loses nothing on save. Any other stat error counts as changed.

Callers in the folder layer (Open, SaveTo) pass the stamp through, and the app keeps it alongside the folder lock claim. Those still need wiring wherever saves happen.

While I'm in Load, I'll also make it rename islands after the rig's parts. Islands get fresh names each run (part_1, part_2…), but a part built from exactly one island keeps its given name. Load can call the function, which is declared in the header so other paths can use it too.

Tests should cover these cases:
- A save followed by Matches returns true.
- An external rewrite with different bytes returns false, including a same-size rewrite.
- A touch with the same bytes returns true.
- A deleted file returns true.
- A default stamp returns true.
- A loaded rig with a single-island part shows the island under the part's name.